The HTML-to-image rendering tests are flaky on a loaded machine. Each test process launches its own browser, and sometimes the browser takes longer than the renderer allows to start, so the first print fails and the test fails for no real reason. The tests should reliably begin with a running browser.

Today REQUIRE_BROWSER only checks that a browser is installed, through HtmlToImage::findBrowser(), and skips the test if none is found. It then lets the test's first real render also start the browser. When many test processes each launch their own browser, startup can exceed the renderer's start limit. That first print then fails, the same as it would for a cashier who would just press "Thử in lại", and the test is marked broken even though the product behaves as designed. I don't want to raise the start limit, because that changes product behaviour to suit the tests.

Instead I want a warm-up step in the macro that mirrors the retry a cashier would do. It renders a trivial page until browserProcessId() is nonzero, with at most three tries, and then asserts the browser is up with a clear message. In the macro, the skip line needs its own terminating semicolon, and the warm-up goes through ASSERT_NO_FATAL_FAILURE so a failed start aborts the calling test rather than only the helper. Warm-up is skipped when the browser is already up, so later tests in the same process pay nothing.